Simulations hold the Python interpreter lock for their whole run, so nothing else in Python can make progress while a long trace is running. I want simulations to release the lock while they trace. That opens a problem: another Python thread could then add meshes, move instances, change materials or spectra, or rebuild or refit the scene while a simulation is still reading it, and the simulation would read moved or freed data. While a simulation is using a scene, any attempt to change that scene should fail cleanly with a runtime error instead.

Today SceneDescription is a plain value holder with no notion of being in use. Its setters are trivial inline bodies: set_measurement_plane, upload_spectral_params, set_sky and set_built just assign. The out-of-line mutators just validate and store, for example add_mesh, add_instance, update_instance_transform, set_repetitive, set_num_bands and add_material. The object can also be copied. A simulation reads the description, and its backend's acceleration structures, in place, without copying. That is fine as long as the interpreter lock stays held for the whole run. Once the lock is released, nothing stops a second thread from reallocating instances_ or spectral_ underneath workers that are still tracing.

A copy of the scene for each simulation is the obvious alternative, but it is too costly. The acceleration structures belong to the backend and cannot cheaply be duplicated. A mutex held across the whole simulation is another option, but it would make a mutator block for minutes instead of failing fast. I prefer a usage count: a mutable std::atomic<int> users_ with an RAII guard, SceneDescription::InUse, that increments it on construction and decrements it on destruction. A check_mutable() method throws std::runtime_error while the count is above zero. Several simulations can share a scene at once, since every one of them only reads. The atomic counter lets worker-side release work without taking the lock. Copying SceneDescription has to be deleted, because a copied atomic counter would be meaningless, and the guard stores a pointer to a specific object.

Every mutator needs the check. That means the trivial inline setters in the header and every out-of-line one, including update_spectral_params and the emitter and sky updates. set_built gets the check too, because backends call it as part of a rebuild. The backends themselves must call desc_.check_mutable() before build, build_reuse_geometry and refit_ias. Those touch acceleration structures that the description does not own, and refit_ias in particular would otherwise commit the top scene while a simulation traces it. I still need to audit the OptiX and Vulkan managers for the same entry points.

On the binding side, a helper that takes the InUse guard and then releases the GIL means each simulation entry point wraps its work in one place. The guard must be constructed before the lock is dropped, so no Python thread can slip a change in between. The progress wrapper must reacquire the lock itself. While I'm touching the bindings, an instance created via __new__ without __init__ would hand us an unconstructed object. So every bound method should go through a check that raises TypeError. That means replacing the direct member-function pointers such as &Scene::build with lambdas.

Tests should pin down several things. A mutation attempted from another thread during a simulation raises a runtime error with the "in use by a running simulation" message. The same mutation succeeds once the simulation returns, including when the simulation exits by exception, which the RAII guard covers. Two concurrent simulations on one scene both run. Calling a method on a __new__-only instance raises TypeError. Build and refit are also refused mid-run.